In the benchmark file, BM_NodeCard and BM_NodeCardsToDeck each spell out the same long chained call that builds a NODE card: a keyword, an I10 integer and three 1PE15.8 scaled fields. Both benchmarks should use one shared definition of that card, so the layout is written once and cannot drift between the two measurements.

Right now BM_NodeCard and BM_NodeCardsToDeck each build their Card with the same chain: keyword("NODE "), integer(10, n), then scaled(15, 8, …) on v[i], v[i + 1] and v[i + 2]. The comment above describes the NODE card format only once, but the code that implements it appears twice. If someone changes the field widths in one benchmark, the single-card timing and the deck timing stop measuring the same thing. The fix is a small free function, node_card, that takes the Card, the node number and a pointer to three floats. Both loops then call it with &v[i]. A pointer is enough here because the index stays within kCount: the mask (i + 3) & (kCount - 4) bounds it, so reading xyz[0..2] is the same as the old v[i..i+2] indexing.

A lambda inside each benchmark would just bring the duplication back. A helper that returns a Card would change how the object is built inside the timed loop, and filling a Card passed by reference avoids that. The index stepping, the ++n, DoNotOptimize and the put_card path all stay as they are. Whether inlining changes the timings is probably worth a quick comparison run, but the output should be exactly the same as before.